The tree parser and the token compiler each carry their own token reading, their own mapping from assignment tokens to operators, their own reading of block parameter lists, and their own scope lookup for block parameters. The copies differ already, for example in how names are stored and compared, and can drift further apart. Both front ends should share one definition, so they always agree on which tokens assign, which parameter lists are valid, and how a name resolves.

Today Parser keeps a Scope of upper-cased std::string parameters. Its variable() walks the scopes from the innermost out, and sets heap_frame on every block proto between the reference and the parameter's own block. TokenCompiler keeps its own Scope of string_views as written, plus a private same_name. Each has a switch over the assignment tokens, and both copy peek/take/accept. I want to declare the shared pieces next to arith_op and compare_op. assignment() reports whether a token assigns, whether it is compound, and which operator it uses. read_params() returns an error string instead of throwing, because Parser throws SyntaxError and TokenCompiler throws GiveUp, so each caller turns the message into its own exception. BlockScopes holds views into the source text, which must outlive the scopes, and its find() does the heap_frame marking itself. Names are compared case-insensitively rather than upper-cased, which saves an allocation per parameter.

Edge cases: the innermost parameter of a name must win when names shadow. A duplicate parameter must still be caught when the two spellings differ only in case, now that nothing is upper-cased. read_params must leave the closing bar in place for the caller to expect. TokenCompiler must still give up on "+=", which becomes a test for compound Add. Tests should pin shadowing, lookup in mixed case, duplicates in mixed case, an empty "||" list, the error messages, and heap_frame on the intermediate blocks when a nested block refers to an outer parameter.